The application's main entry point installs a Qt dialog service at startup, but nothing Qt-based handles report output. Reports that print or preview need a real output handler wired in when the program starts, the same way dialogs already are. Without it, report output cannot reach the user.

Today `main` sets the application name and version and turns on quit-on-last-window-closed. It then installs `qz::QtDialogService` through `qz::SetDialogService` and parses the command-line parameters before branching on `QZ_EQUIPOS`. Report output has no Qt implementation registered, so whatever report code runs later probably falls back to some default or has nothing to send output to. The dialog service already shows the pattern: a platform-neutral setter that takes a `std::make_unique` of a Qt class. I follow that pattern for report output. I register it right after the dialog service and before the arguments are read, so it is in place for whichever startup path runs, `QZ_EQUIPOS` or not.

Alongside this, `ArchivoEnCarpeta`, the case-insensitive file lookup, moves out of the report-file module into `platform/services`. That lets the output side find report files without depending on startup code. `kErrFileNotFound` (53) is added, probably so a missing report file can raise a VB-style error. A test should check that the output handler is installed after startup, and that a missing report file gives error 53.